The asset history screen has no way to see a period summary. Users want one, with totals by asset group and by kind of operation over the rows shown, plus a grand total. It should open with Ctrl+R from the Operação menu, so nobody has to export the grid and add it up by hand.

Today wirePrint only wires printing. It sets up the Ctrl+P shortcut and the sbtImprimir tooltip, and connects the button click through host::dispatch to sbtImprimirClick. I want the summary to live next to printing as an action in mnuOperacao, labelled "Resumo do período…", with Ctrl+R. I add the action to the form and give it Qt::WidgetWithChildrenShortcut context, so the key fires when the grid has focus and does not clash with other screens. The trigger goes through host::dispatch into mnuResumoClick, the same way sbtImprimirClick is reached. I also give the action the object name mnuResumo, because the screenshot helper looks it up by that name for --page resumo.

The header needs the mnuResumo member and the mnuResumoClick declaration. The summary computation itself, with its window, belongs in its own unit, and the test and the benchmark call into it. The test should compare the group and kind counts and values against a GROUP BY query. It should also check that the total count matches the grid's RecordCount, and that pressing Ctrl+R on dbgPadrao opens a modal window with one row per group plus a total row.